The FAT verbs treat every entry's date and time as UTC. When they put a file they stamp it with its PC time in UTC, and when they get a file they set its PC time back from UTC. Other tools, mtools in particular, store and read local time. Images made by the CLI therefore show times that are off by the zone offset. The CLI should follow local time by default, and `--utc` should keep the old behaviour where it is wanted.

Right now the FAT verbs source converts the PC file time with a helper that works in UTC only. `pcFileTime` turns the last-write time into a SystemTime through `file_clock::to_sys`, and `setPcFileTime` writes it back the same way. No time zone comes into it. mcopy -m writes local time, so an entry written by mcopy and one written by us differ by the zone offset. I'll move the time conversion into a shared pc_times helper that takes a zone chosen from the context. It will default to local time, with `--utc` as the alternative. extractInto takes the zone from the context in place of the fixed setter. This is better than adjusting the offset in each call site, because put and get have to agree.

These tests compare what the CLI writes with what the ST browser window writes. The window's add and extract appear to keep UTC, so these comparisons now need `--utc` to keep matching byte for byte and time for time. That applies to both the get test and the put test. Other tests should check the new default in a fixed zone against mcopy -m and mdir. They should also check that the get usage lists `--utc`.